Temporary files written into the shared folder carry an owner mark made of the host name, process id and start time. Another station finds leftovers by that mark and deletes them. Two machines with the same host name, such as a cloned station, look alike to this check. One can then judge the other's live process dead by looking at its own process table, and delete a file that is still being written. The mark and the leftover rule should tell such machines apart. They should agree with how station locks judge a dead holder.

Today `ownerMark` builds host-pid-start from `StationLockNote::hostBytes` and `startOf(::getpid())`. `leftoverOf` splits the mark into three parts and keeps anything whose host differs from ours. Otherwise it calls `kill(pid, 0)`: ESRCH means remove, and a start time that differs from the one written also means remove. The flaw is the host test. A host name says nothing about which machine's process table the pid belongs to. A clone sharing the name passes the test, and its pids are checked against ours. Station locks have the same weakness, and the lock test's new "dead process of a clone" row shows they are getting a fix too.

So I won't patch the host check a second time here. I'll use the one `ProcessIdentity` that now carries host, boot, pid and start for both callers. The mark gains the boot field between host and pid, and `ownerPattern` requires it as 16 lowercase hex characters. `leftoverOf` then only parses the four parts. It percent-decodes the host, builds a writer identity, and if the pid parses asks `hasEnded()`. The host, boot and start comparisons are left to that shared rule, so temporary files and locks cannot drift apart. The separator becomes one constant, because the host is percent-encoded and the boot is hex, so neither holds a dash. The helpers `hostBytes`, `thisHost` and `startOf` leave `StationLockNote`, and their users, such as the lock tests, move to `ProcessIdentity`.

There are some edge cases. A mark of the old three-part shape no longer splits into four, so it is kept rather than removed. An unparsable pid is kept. The old comment said the mark is read anew so a test's child process writes under its own pid. I still need to check that `ProcessIdentity::thisProcess()` gives a forked child its own identity rather than a cached parent's. Tests should pin down that a dead local writer's file is removed, and that one with our host but another boot is kept.